The screen tabs in the main window carry a close button on every tab. With many screens open the strip gets crowded and the wrong screen is easy to close. Only the active tab should show a close button, and it should follow the active tab however that tab becomes active. Beside the strip there should be a button that lists the open screens by caption, marks the active one, and switches to whichever one is picked. Separately, once the user has renamed one menu-tree node, F2 or a slow second click should let them rename any node, not just some. Both behaviours need tests.

Today `PC1` is a plain `QTabBar` with `setTabsClosable(true)`, so Qt puts a close button on every tab. I plan to replace it with a `ScreenTabBar` subclass. The subclass keeps a close button visible only on the current index and owns a go button. `buildLayout` places that go button in the tabs row between the strip and `cxButton2`. I'm choosing a subclass over hiding `tabButton`s from inside `TfLM0002` because the button has to follow the current tab from several places: clicks, new tabs, closes, and programmatic activation. One class that watches its own index is easier to keep right. I'm parenting the go button to the strip's parent rather than the strip itself so it sits beside the tab scroll arrows instead of among them. The test pins that down by comparing `goButton()->parentWidget()` with `strip->parentWidget()`.

The tests need a real, active window. Showing it runs the start-up, which calls the login. So I'll add a `showWindow` helper to the fixture. It replaces `TfLM0002::runLogin` with a stub that returns 2, meaning no session. It waits until `startupOutcome()` leaves `NotRun`, then activates the window and waits until it is active. The start-up ends the program with `QCoreApplication::exit()`. Outside the application loop, that only leaves the quit flag set, so any later `QMenu::exec` or dialog would return at once. The helper therefore calls `clearPendingQuit()`, which runs the application loop for one turn.

For the tab test, I register `TfZZ0001` and open three screens: one through `wf_Show_Program` and two through `wf_Show_Program_Default`. The newest tab should then be the only one with a visible close button. After clicking tab 1, the button should move there. The subtle case is calling `wf_Show_Program` again for the first screen. That reactivates an existing tab, and probably not through a path that emits the usual signal, so the strip must track the current index itself. The test asserts the button lands on index 0 anyway.

For the go button, I start a short-interval `QTimer` that waits for `activePopupWidget()`. It records each action's text and which action is checked, then keys down to the third entry and presses Return. The expected list is the three captions in tab order, with the active first tab checked, and after the choice the current index should be 2 with the button on it. Closing through the visible button should leave the button on whichever tab becomes current. Closing the last tab probably asks a question, so the test queues `mrYes`. After that the strip should be empty with no visible buttons.

For the tree, an editor counts as active when the focus widget is a visible `QLineEdit` on `TV`'s viewport. F2 on folder "01" must do nothing before any rename. Then `mi_RenameClick` on program LB5101 opens an editor, and Escape closes it. After that, F2 on a folder, a program and the own-menu root each must open an editor. Typing "renamed" and pressing Return must commit that text to the item. A slow click on the already selected folder "03" must also start editing.

Other parts move with this. The status bar date now goes through `FormatDateTime`, so the login test's expected pattern becomes "yyyy 년 MM 월 dd 일". The date helpers in the text routines now route through `ProcessDateSettings`. The login tests also use `clearPendingQuit` before running modal dialogs.